Two transfer failures leave clients holding files that were never real. A download whose source file is truncated or rewritten while it is being sent still ends with a success reply. The client then has a mix of two versions, or a short file. An upload that replaces an existing file truncates it first. If the upload is cut off, the old file is lost and a partial one sits in its place. A download should fail clearly when its file changes during the send. Replacing an existing file should happen whole or not at all.

In `sendOpenFile` the sendfile loop and the read/write fallback both stop at a zero-byte result with a plain `break`. After a `break`, the only remaining check is for an abort. The function then returns `finished(total)`, which is a transfer-ok reply even though fewer bytes than the opened size went out. A file rewritten in place without changing size is not noticed at all. On the upload side, `receiveFile` opens the target through `openForWriting` or `openForWritingAt`. For a fresh STOR over an existing file this probably truncates in place. A failure partway therefore leaves half a file under the real name.

For downloads I want a distinct outcome, `fileChanged`. It uses `kReplyLocalError` with its own text, so the client is told to retry instead of getting the generic local-error message. Both zero-byte exits return it, because a short read means the file shrank. I also check `file.changedSinceOpened()` after every block. That costs one fstat per block, which is cheap next to a 512 KiB or 2 MiB move, and it stops a long download soon after a change. One last check after the loop catches a change during the final block, and also a file that only grew, which the loop would never see since it sends only the opened size. The check itself lives in the file class. It compares size, mtime and ctime. A ctime change where only the link count moved is accepted, because a rename over the name or a DELE leaves the open bytes intact. Without that rule, a replacing upload would abort every download still reading the old file.

For uploads, a full replacement should write to a hidden temporary in the same folder and rename it over the target on success. The old file stays until then, and readers keep the old inode. The command layer decides this, setting `job.replace` only for a plain STOR of an existing file. Appends and REST uploads must still write in place, so the choice is made in a small `openUpload` helper with the restart offset taking precedence, then replace, then the old path. I keep the `kBusy` handling as it is.

The close also has to change. A successful replacement needs `commit()`, which renames the temporary into place. Anything else calls `close()`, which for a replacement should drop the temporary. If commit fails on an otherwise good transfer, the outcome becomes a local error, as a close failure did before. I read `file.replacing()` before closing, since the state may not survive it. A replacement that did not end in transfer-ok is not recorded in statistics or the account's upload total, because no file was received. Non-replacing partial uploads keep their existing accounting.

Other pieces are needed too. A shared temporary-name prefix goes in `upload_temporary.h`. Path resolution must hide those names, and STOU must never hand one out. Name-length checks happen before the data connection opens, so an upload is not announced that could only fail.

Tests should cover a download whose file is truncated, rewritten with the same size, or appended to during the send: each gets the file-changed reply. A download that overlaps a replacing upload should still complete. An aborted STOR over an existing file should leave the old contents and no stray temporary. A successful STOR should replace the file, and APPE and REST STOR should keep writing in place.